A page can open a store whose name is accepted when it loads, yet every save of it then fails. Saving writes a temporary file next to the store, named from the store name plus a suffix, and on a long name that temporary name no longer fits the file system's limit on file names. The page should hear at load time, with a clear "store path not allowed" error, that the name is too long and how long a name may be.

Today `check_page_store_name` only applies the single-file-name rules from `broken_rule`. Length is never checked. The save path in the atomic-file code now names its temporary file "." + name + "." + process id + "." + six random letters. With a process id of at most 7 digits, that adds 16 bytes to the store name. So a name only slightly under the folder's name limit loads fine, and then mkostemp fails on every save. I want a separate `check_store_name_length(name, dir)` that requires name length plus the extra bytes to fit. The extra bytes come from a constant in atomic_file.hpp, so the two places can't drift apart. The error should give both the limit and the longest allowed store name. When computing that room I guard against underflow in case the limit is smaller than the suffix.

The real limit comes from pathconf with _PC_NAME_MAX rather than a fixed 255, because file systems differ. The catch is that the data folder may not exist until the first save. So on ENOENT I walk up parent folders until one answers, and fall back to 255 if nothing does or another error comes back. The caller that handles "load" still needs a look, so that it runs this check with the data folder after the name rules. A test should probe the limit in the temp folder and cover these name lengths: the longest allowed minus one, the longest allowed, one over, 255 and 300. The allowed ones should save the expected contents, and the rest should fail with the exact message.